Chaos-game pictures with density or by-map shading go dark everywhere except the densest parts once many points are plotted. Users want a tone choice that holds the picture's look as the point count grows, a way to keep sparse pixels from being lifted, and transparent paper for PNG and SVG output.

Right now the dialog only enables the gamma box when shading is not Flat, and readRequest copies shading, gamma, supersample, map colours and pen into the PictureRequest. There is no way to choose the tone mapping, set a gamma threshold, or ask for transparent paper. The renderer and the command line probably already take tone, gammaThreshold and transparent, so the dialog has to pass them through. In updateEnabled, tone follows the same rule as gamma. The threshold only means something under Mean tone, so it is enabled only in that case, and a change of tone has to call updateEnabled again.

In readRequest I set tone and gammaThreshold only when shading is not Flat. That way a Flat request keeps the request's own defaults and does not pick up stale widget values. Transparent is read every time, because vectors use it too. A test should pin that the threshold box is disabled under Log or Flat shading, and that a Flat request does not carry tone or threshold from the widgets.